When typing into a result-set cell, right-clicking the cell editor brings up only the plain text-field menu. The edit-mode commands (insert the current date or time, fill in the next value of a column's sequence) cannot be reached from there. A double click starts editing unconditionally, with no way to apply the table's own click rules. The row number also gives no sign that its row has unsent typed changes. The right-click menu of the cell being edited should offer the edit-mode commands for that cell's column, including choosing a sequence value. Row numbers should show which row is being edited.

Today setUpEditing installs a ResultsetCellDelegate whose editor is whatever QStyledItemDelegate produces. It then sets the edit triggers to DoubleClicked and EditKeyPressed. A line edit in a cell therefore shows Qt's standard context menu. The only edit-mode commands in the controller are insertDate and insertTime, and both replace the editor text through replaceEditorText. Nothing attaches these commands to the editor itself, and there is no sequence action.

I want the delegate to take a callback that adds items to the editor's standard context menu for a given index. The view controller passes ResultsetFieldEditorMenu::addEditModeItems with the controller, the column identifier from tableModel_->identifier, and itself as target. Building the menu in the delegate would couple it to the resultset controller. A callback keeps the delegate generic.

For sequences I add a selectSequence slot that reads the sender's "representedObject" as a [sequence, column] string list. It bails out when there is no controller or the list does not have exactly two entries. It asks sequenceValueForEditor for the value. A null result, for example when the connection is busy or refuses, leaves the typed text alone instead of blanking it. validateAction has to accept "selectSequence:" under the same rule as insertDate and insertTime: a QLineEdit inside the table has focus.

Double clicks should go through the click rules, so I drop DoubleClicked from the triggers and call a new setUpClicks. That function and its tableClick and tableDoubleClick handlers live in a separate clicks file that still needs writing. For row numbers, if column 0's delegate is a ResultsetRowNumberDelegate, I give it a test that compares editingRowNumber() with row + 1, because the controller's numbering is probably 1-based. Column 0 of a changed row must repaint on dataChanged, and only topLeft's row is used, which is probably enough for single-cell edits. Tests should pin down several things. The editor menu should carry the edit-mode items. selectSequence should ignore malformed senders and null values. A double click should still open an editor. The row number should redraw after a typed change.